The rectangle and trapezoid modify-data handlers each carry their own copy of the same steps: read the dragged outline, reshape it, warn on a refusal, and write the corners back. Each also has its own four-corner reader. This duplication should go, so the two figures keep behaving the same and future figures don't copy it a third time. Behaviour stays unchanged.

Today MetRec_ModifyData and MetTrp_ModifyData both do the same thing. They read the polyline with PolylineVertices2d and run ReshapeRectangle or ReshapeTrapezoid against the snapshot. If the result is one specific refusal, kNotPerpendicular or kNotParallel, they show acedAlert with their own message. They return on anything other than kReshaped, and they write the corners back with SetFirstVertices. Each file also defines a local FourCorners. The only differences are the reshape function, the refusal kind and the message. So I'll declare one shared helper in this header. It takes a function pointer matching the Reshape signature, the refusal kind and a C string, and hands the corners back through an out parameter. The callers keep their early return on false.

Every refusal, including ones that show no alert, still leaves the user's drag in place, so the comment states that. FourCorners becomes one OutlineCorners that takes a count. While I'm here, SetLine, SetArc and SetValueText should take the planned structs whole and stop unpacking their fields. Tests should check that only the named refusal raises the alert and that a refused reshape leaves the polyline unwritten.